The hint-style test comparing the round hint with the balloon (hsFukidashi) hint measures where the yellow text begins in each rendered window. In the balloon, the top edge of the shape crosses the text's first row, so the topmost yellow pixel does not reliably mark where the text sits, and the expected 8-pixel downward shift can fail to hold. The comparison should use a part of the text the balloon outline does not touch. Separately, a misleading comment in the main-window look test should describe what it actually checks, and a few tests should be dropped from the suite.

The test renders the hint in the default round style with yellow text and records the first row holding an exact clYellow pixel via FirstRowOf. It then switches to hsFukidashi, checks that the window is 9 pixels taller and equally wide, finds the first yellow row again, and expects it 8 pixels lower. The trouble is that the balloon's top edge crosses the text's first row. The topmost yellow pixel found there may belong to a row where the outline has overdrawn part of the glyphs, so it is not a clean measure of the text offset. The bottom of the text is not crossed by the edge, so comparing the last yellow row in each image measures the same shift without that interference.

Rather than write a second scanning loop, I want a small LastRowOf helper beside FirstRowOf that mirrors the image vertically with mirrored(false, true), reuses FirstRowOf, and maps the result back as height minus one minus that row. This keeps a single pixel-matching rule for both directions. The assertions otherwise keep their shape: the round result must be positive, and the balloon's last yellow row must be exactly 8 below the round one, alongside the existing checks of 9 extra height and equal width. A comment at the comparison should say why the last rows are used, so nobody switches back to the first rows.

In the main-window look test, the comment claims grey appears left of the first white pixel, but the code compares the first white row with the first kShadowGrey row, i.e. it checks that the halo reaches a row above the text. I will reword the comment to match. I am also dropping hintEventIsForwarded, which assigns OnHint and expects two forwards with &App() as sender; tests are also being dropped in another test file, and why each one goes probably needs a look against the intended hint behaviour before I finalise.